Loading a *.par file reads the whole file into memory, however large it is. If someone picks a huge or wrong file, this can stall or exhaust memory. Files far beyond any real parameter file should be refused, with no value boxes changed and a message saying why.

Right now AllParamsModel::LoadParFile opens the file, calls readAll, and hands the bytes to LoadParData. Nothing limits the size, so a mistaken pick such as a log or disk image gets pulled fully into memory and then parsed. A caller can only tell failure from the returned line count, and an unreadable file also returns 0, so a refusal would look the same unless I add an error text. I'll give the model a size ceiling (16 MiB, still generous for appended saves) and read at most one byte more than that. Getting that extra byte means the file is too big, and I don't need to stat it or trust a size that could change between calls.

When the file is too large, I return 0 before LoadParData runs, so no box changes, and I fill an optional QString* error. It defaults to nullptr so existing callers still compile. The header reader elsewhere gets the same bounded read. Callers that want to show the message still need a look. Tests should cover a file at exactly the limit, which should load, and one at limit plus one, which should be refused with the error set and the boxes untouched.